The wire benchmark report compares each measured operation against one limit: wire time for the bytes plus every prescribed quiet after a sync burst, laid end to end. A serial port whose write returns once the burst is queued lets that quiet run while the burst is still going out, so the true floor is lower and the printed ratio flatters us. The report should also show each row's ratio against that stricter overlapped limit. The monitor-poll row should measure a monitor that is already running and settled, not one whose startup falls inside the first run.

Today a Run carries bytes, pausesMs and measuredMs, and limitMs() is the wire time of the bytes plus pausesMs. Measure() finds pausesMs by multiplying the difference in the wire's syncBursts counter by kSyncQuietMs, and then discards the count itself. The hand-built runs in tuningCapture, freeCapture and monitorPolls each set pausesMs to one kSyncQuietMs plus whatever recording time applies, so each of them assumes exactly one burst. The limit therefore serializes burst and quiet. If the port's write returns as soon as the burst is queued, the quiet overlaps the burst's own wire time, and the achievable floor is lower by min(burst wire time, quiet) for each burst.

To compute that I need the burst count on the Run, not only the pauses it produced. I will add a syncBursts field. Measure() sets it from the snapshot difference and derives pausesMs from it, which gives the same value as before. The three hand-built runs set it to 1, matching the single kSyncQuietMs each already adds. Then overlappedLimitMs() takes limitMs() and subtracts syncBursts times the smaller of sim::WireTimeMs(kSyncBurstBytes) and kSyncQuietMs. Taking the minimum matters. If the quiet were longer than the burst, only the burst time can hide under it, and the reverse holds too, so the overlapped limit never drops below either part alone. I could swap the existing limit for this one, but keeping both columns lets a reader see how far the current port is from each model. So ratio() stays as it is, and print gains a sixth column for measuredMs over overlappedLimitMs. The markdown header, the alignment row and the plain-text format all need that extra field.

monitorPolls has a separate problem. The lambda starts the monitor lazily on the first repeat when it is not started yet. That first run's timer begins before start(), so the run includes thread startup and the first poll's settling, which skews one sample. The lambda also returns an empty, not-ok Run when start fails, and that is a confusing way to report the failure. I will instead start the monitor before repeat. If that fails, I print a message to stderr and return false. Then I sleep 500 ms so polling reaches steady state, and every run only counts polls over kRunTime.

The old expression was repeat(...) && monitor.stop(). Because && short-circuits, a failing repeat skipped stop() and left the thread running. I will store repeat's result, call stop() unconditionally, and return the two results combined. The order puts stop() first, so it always runs.

Edge cases: when a run has no bursts, syncBursts is zero and the overlapped limit equals limitMs(), so the two ratios match. For rows shown as a rate, the new column still divides measuredMs by the limit, which keeps the same meaning as ratio(). I assume the median Row selection copies the whole Run, so syncBursts comes along. That needs a look, since if median rebuilds a Run field by field the count could be lost.

A test should check three things. First, with zero bursts the overlapped limit equals limitMs(). Second, with N bursts it is lower by exactly N times min(burst wire time, kSyncQuietMs). Third, Measure's pausesMs stays equal to syncBursts times kSyncQuietMs. For monitorPolls, the test should confirm stop() runs even when repeat fails.